Reading coordinates and heights from point lines is slower than it needs to be. Every field is scanned twice: once to check that it is a number and again to compute its value. Most survey values are short plain decimals. Parsing them should take one pass and give exactly the same results and rejections as today.

Today read_coordinate and the height branch of parse_point_line both call is_number_token and then token_value on the same field. Every coordinate is therefore walked at least twice. The plan is a single read_number helper in the fields code. It reads an optional minus, the integer digits and an optional fraction in one scan. When the whole token is consumed, there are 1 to 19 digits, the mantissa is within EXACT_INTEGER_LIMIT and the decimals index EXACT_POWERS_OF_TEN, it does the same division that exact_short_decimal does. Anything else falls back to the existing pair, so the full rules stay the single authority.

Edge cases I have to respect: an empty token, a lone "-" or "." (zero digits), trailing characters, a leading '+', and more than 19 digits, where the mantissa wraps. Negative zero must keep its sign, and the negate-after-divide probably does that. Tests should compare read_number against is_number_token plus token_value over these tokens, including a bit-exact check on short decimals. They should also confirm that the MSG_BAD_H rejection is unchanged.